After a firmware flash, the CLI says "efis-cli reboot restarts it". That command drops whatever options picked the unit. Someone who chose their unit with --serial, --device or --can, for example among several units, would reboot the wrong one, or none. The suggested command should name the same unit.

Today runFlash prints a fixed hint, "efis-cli reboot restarts it", whatever the command line was. When the user picked the unit with --serial, --device or --can, that hint does not point at the same unit. I plan a helper next to the other text helpers, unitOptions(parser). It rebuilds those options from the QCommandLineParser in a fixed order: serial, device, can. It only includes the ones isSet reports, and it returns an empty string when none are set, so the bare hint stays as it is. Flash then puts the result into the message with %1.

The values can be paths, so they must survive being pasted into a shell. A value made only of characters in [A-Za-z0-9_./:+-] goes out unquoted. Anything else is wrapped in single quotes, with each embedded ' written as '\''. I quote only when needed so typical serials and device paths stay readable. Tests should cover the plain, spaced and apostrophe cases, plus the no-option case.